The planner's tests look up fields by numeric ids such as "field1000". Those names say nothing about what a field is, and a lookup can land on a same-named field in a window the planner opens. Tests should reach planner fields by meaningful names, only within the planner itself, through one shared helper.

Today each test class writes its own field lookup. The planner test has field(int) and text(int) built on findChild with "field%1". The course window test has plannerField(int) and plannerText(int), and its version of the text lookup prefers a label's tooltip. findChild searches every descendant. The windows the planner opens have fields with the same names, so it can return a widget from the wrong window. I'll add a templated inWindow in the test header that keeps only a child whose window() is the given window. In the shared test source I'll add plannerField and plannerText taking a key such as "TrueCourse". The new names also pair with objectNames that probably need a look on the planner side.

plannerField calls qFatal when the field is missing, so a mistyped key stops the test loudly instead of crashing on a null pointer. plannerText returns the label's text if a label has that name, and otherwise the line edit's text. The header says a label holds the whole route even when it is cut short on screen. I should confirm the planner keeps the full route in the label's text now that the tooltip fallback goes. Both test classes shrink to thin wrappers, and call sites move to string keys. The tests should pin down that keys like "Route" and "FlightDistance" read the planner's own values, and that the lookup skips same-named child-window fields.